A static text control that is too narrow for its text just cuts the text off at the right edge. For file paths, the end is the part that matters. Static controls should support the path-ellipsis style: when text doesn't fit, show an ellipsis followed by the text's end, so that dialogs showing long paths stay readable.

Today the static window procedure fills its client area and draws its text at 2,2, clipped at client.right - 2. A long path therefore loses its tail, and the tail holds the file name. Win32 programs ask for the other behaviour with SS_PATHELLIPSIS. So the header needs that constant with its real value, 0x00008000, so that layouts and callers can set it by its usual name. The header comment must also say what the style does. I keep the style's meaning simple: a leading ellipsis plus the end of the text. I don't try to split at path separators the way Windows does.

In StaticProc I read GWL_STYLE. If the bit is set, I pass the text through a draw helper that fits the end of the text into the width, leaving a little margin. Text that already fits must stay unchanged. A test should check three things: a short text is drawn as-is, a long text ends with its last characters after an ellipsis, and without the style the old clipping stays.